The service manager connection always logs in with a fixed SYSDBA user and password that are built into the program. Servers whose administrator account differs are refused. It should use the installation's configured server account, like ordinary connections do. A server with no account configured should get a clear message saying what to set.

Today the ServiceManager constructor takes `user` and `password` straight from a default ConnectionSettings. Those defaults are the hardcoded SYSDBA pair, and it always adds both to the service parameter buffer. ConnectionSettings is changing: `user` and `password` now default to empty and mean "the installation's account". It gains userFor() and passwordFor(), which resolve the account per database string and throw fb::Error when a server has no account. Reading the raw fields would now send empty credentials. So I compute `database.serviceManager()` once into `manager`, pass it to userFor/passwordFor, and reuse it for clientFileName.

The password is added only when it is non-empty. For the embedded engine passwordFor probably returns nothing, since no password is checked there, and I'd rather not send an empty isc_spb_password. Tests should cover a few cases. A server with an account gets the user and password it was configured with. A server without one gets the Spanish error, not a login failure. A local path still attaches with no password tag.